Loading a phonebook file that is cut short leaves the phonebook half overwritten. Today the bytes the file does hold replace the start of the table, and everything after keeps the old entries. The result can be an entry with a mangled name or partial dial number next to stale ones, and the load still reports success. A file that ends before its last entry should be refused as a whole and change nothing. A complete file should still load even if extra bytes follow the table.

Right now ReadPhonebookFile checks the standard header, then copies however many table bytes the file has into the in-memory table and returns 1. The existing test shows this. After the header it puts 100 bytes of 0xAB, and those land over all of entry 0 and the first part of entry 1: its flags, name, terminator and the first 7 dial bytes. Entry 2 keeps "OLD". So a truncated or damaged file produces a mixed table that the user cannot tell apart from a good one. The cause is that the read takes "up to" the table size rather than "exactly" the table size.

I will make the load all-or-nothing. The table is 7000 bytes, which is probably 100 entries of 70 bytes each. If the file holds fewer bytes after the header than the full table, the read returns 0 and the table stays byte for byte as it was. That covers a file cut anywhere: right after the header, after 1 byte, in the middle of an entry, or one byte short of the end. I want to validate the length before touching the table, not copy first and roll back. That way a refused file cannot leave any partial state behind. Bytes after a whole table are simply ignored rather than treated as an error. This matches how other files are already refused without changing anything.

The test should fill the table with "OLD" entries and snapshot it. It should then try table lengths of 0, 1, 100 and 6999, and for each one expect a return of 0 and an unchanged table. Finally, a file holding 7000 + 3 bytes should load, and the table should equal exactly 7000 bytes of 0xAB.